The source does not match the project's formatting rules. The trailing comments on the TXMLCharFlag enumerators sit one column off from where the formatter wants them. Other files have the same drift: switch cases on one line, long expressions wrapped at different points, stream output split oddly. The aim is for running the formatter to produce no changes, so later diffs show only real edits.

In the TXMLCharFlag enum, each trailing comment begins one space after the widest enumerator, `cfMarkupStop = 128,`. The formatter's trailing-comment alignment wants two spaces there. The fix is only whitespace. Every comment moves one column right and stays aligned with the others. The enumerator values, from 1 through 128, stay the same, and so does the comment text that says what each flag stops on. I won't reword anything in these comments or in the others, because a formatting-only change has to leave behaviour and documentation exactly as they are.

The same formatter pass touches the other files. In the reader, single-line `case` labels and `if`/`else` chains get split onto separate lines, and the long conditions get rewrapped. In the test-document tool, the usage text and the short loops get joined up to the longer line limit. I could fix these by hand, but running the formatter over all of them is more reliable, and it shows whether the project's config is really the one in force. Nothing new needs testing. The existing tests should pass unchanged, and a second run of the formatter should report nothing left to change.